The plane-by-plane calibration decides whether a progress report asked it to stop by comparing the report's result with a bare -1. The same -1 literal is checked when the report result is stored, after each pinhole refinement pass, and in the early exit before those passes. Readers cannot tell which -1 is "stop" and which is an error code. I want the stop value named once and used everywhere, with behaviour unchanged.

Today ScriviOut stores the sink's result in CS.lastOutResult and sets CS_Stop when that result is -1. calibraPerPiani_Internal then tests for -1 in three places: on ScriviOut's return inside the cycle lambda, before the pinhole passes begin, and after each CalCam_e_TuttiPiani pass, where it restores the saved set and returns r0. The header already defines KY_CAL_ERR_STOPPED and KY_CAL_ERR_WORK_MEMORY, and both also equal -1. So a literal -1 in these comparisons is ambiguous: it reads like one of those error codes, when it actually means the sink's stop value. A reader could also wrongly "fix" a check to use KY_CAL_ERR_STOPPED. I will define KY_CAL_OUT_STOP as -1 next to those codes, with a comment saying that it is the sink result with which a cycle report of the plane-by-plane procedure ends it, and that the optimisers' reports stop on any negative result.

I keep the exact-equality test and do not switch to "any negative". That comment says only the optimisers' reports stop on any negative result, so widening the ScriviOut path would change behaviour for any other negative sink result. The lambda still maps the stop result to KY_CAL_ERR_STOPPED, and the returned values stay the same. A test should check that a sink returning the stop value ends the cycles with KY_CAL_ERR_STOPPED. It should also check that a stop during a pinhole pass restores the saved set and returns r0.